Every one-based array and table zeroes all of its elements when it is made, even when the caller does not ask for it. The records of a run are several MB (one set of spectral records alone is about 13 MB), so making them touches and clears memory that a run may never write. I want these arrays and tables, complex-valued ones included, to leave their elements as the allocation holds them when they are default-initialised, so that unused storage costs nothing. Value initialisation, such as `Array1<T, N>{}` or std::make_unique, must still zero every element.

Today Array1 and Array2 each hold their elements in a std::array with a brace initialiser on the member (`items_{}`). That initialiser runs on every construction. Default-initialising an Array1, or building a record with std::make_unique_for_overwrite, still zeroes every element. Callers cannot opt out, so a multi-megabyte record is written in full as soon as it exists.

Removing the member initialiser solves the problem for trivial element types. For std::complex it does not, because std::complex has its own default constructor that sets both parts to zero. An array of complex values is therefore never trivially default constructible, and default initialisation still writes every element. The spectral records are probably largely complex, so this case matters. To handle it, I will put the storage behind a small template. The general case keeps a plain std::array<T, N> with no initialiser. A partial specialisation for std::complex<R> keeps a std::array<R, 2 * N> of real and imaginary parts and presents it as std::complex<R>* through data(). The standard guarantees that std::complex<R> is array-compatible with R[2], so interleaved parts have exactly the layout an array of complex values would have. A reinterpret_cast of the parts pointer gives valid complex elements.

All element access in both classes then goes through the storage's data() pointer. That covers operator[] for both index types, Array2's operator(), column(), view(), and data() itself. The storage has no fill member, so fill becomes std::fill_n over data() with N, or with Rows * Cols for Array2. Neither class declares a constructor. Value initialisation therefore still zero-initialises the whole object first, including the real parts array in the complex case, and `Array1<T, N>{}` and std::make_unique keep producing zeros. I will update the class comments to state both behaviours.

The risk is in callers. Reading an element that was never written becomes undefined rather than zero. Heap owners that want the cheap path have to switch to std::make_unique_for_overwrite, and each of them needs a look to confirm that its run writes every array before reading it. The time series is the exception I already suspect. load_series probably relies on positions beyond the count staying zero, so that record should stay value-initialised with std::make_unique. Locals that are declared without braces and then read as if zeroed also need a review. Some tests probably compare entire tables when only part of each was written. For example, comparing the first four taper columns in full across two runs reads rows past N in each column that nobody wrote. Such tests should compare only the first N values of each of the K columns.

The tests should pin down three things. First, Array1 and Array2 are trivially default constructible for float, std::complex<double> and std::complex<float> elements. I should also check a real record type built from them, such as TaperTable, so that a stray initialiser or constructor added later is caught. Second, value initialisation zeroes every element even over storage that held other bytes first. Placement-new with `{}` into a buffer filled with 0x5a, followed by checking each element, does this for float, std::int32_t and complex element types, and for Array2. Third, the complex specialisation really lies as an array of std::complex: element i's parts sit at positions 2(i - 1) and 2(i - 1) + 1, `&a[3]` equals `data() + 2`, and fill writes whole complex values.

One smaller point: I need `<algorithm>` for std::fill_n and `<complex>` for the specialisation, both included in this header.